The designs test still builds the customer and supplier lock key dialogs from one shared key dialog design. For the supplier variant, the test itself swaps in that dialog's caption and label text IDs. The two dialogs now have separate designs, and the language library loader takes the language explicitly. The test no longer matches the program it checks. It should load each real design by the name the program uses, so every caption and label on both key dialogs is checked against the language tables in each language, with no test-side patching.

Today makeDesign treats any name starting with "TFormKeyDialog" as the shared Ui::TFormKeyDialog. When the name ends in "Supplier", it tags the form with 6002 and the child QLabel "Label1" with 6003, so the supplier caption and label read from different table entries. The designs list names the two variants "TFormKeyDialog" and "TFormKeyDialogSupplier". That workaround only made sense while both dialogs shared one .ui. With TFormCustomerKey and TFormSupplierKey as their own forms, the include of ui_keydialog.h and the setupUi call for TFormKeyDialog no longer compile. The supplier tags belong in the supplier design itself, so the test should not set them.

I will include ui_customer.h and ui_supplier.h in place of ui_keydialog.h. Each name gets an exact match on "TFormCustomerKey" and "TFormSupplierKey", like the other designs, and the prefix and suffix logic goes away. Both names go into the designs list. I am not keeping the old names as aliases, because the point is to test the designs the program actually builds. I need to check that the supplier .ui carries 6002 on the form and 6003 on Label1, as the test used to force. If it does not, the test will now catch it instead of hiding it.

Separately, LoadLanguageLibrary now takes the language. In loadLanguage the test still writes the ini with LANGUAGE=%1 and then calls LoadLanguageLibrary(language). That keeps the ini consistent for any code that still reads it, and the loader gets the language directly. The QVERIFY on LanguageLibraryLoaded stays as it is.

The test should confirm that every design in the list, including both key dialogs, builds without falling through to the TFormBattCap default. It should also confirm that every ID idsOf collects from each design's components resolves in each loaded language. A wrong or missing tag on the supplier form would then show up as a failure for TFormSupplierKey by name.